When someone loads a binary file such as a spreadsheet instead of a CSV, and that file is full of zero bytes, the loader wrongly says it is UTF-16 text without its mark. The user then follows the wrong advice. Real UTF-16 text should still get the UTF-16 message. Every other file containing a zero byte should get the message to save the sheet as CSV with semicolons.

Once a zero byte turns up, DecoderSource samples up to 4096 bytes from debut and counts every zero. If they make up a quarter or more of the sample, it blames UTF-16. That test cannot tell text from a binary format, because spreadsheets and other binaries are often dense with zeros too. What marks UTF-16 without a mark, for mostly Latin text, is where the zeros sit: nearly all on one byte parity (the high byte of each letter) and almost none on the other. So I will count zeros separately at even and odd offsets from debut. I will only report UTF-16 when one parity is heavily zero (at least 40% of half the sample) and the other is nearly clean (at most 10%). Testing either parity covers both little- and big-endian.

Half the sample is floored at 1, so a very short sample never compares against zero. Odd sample lengths give the even side one extra byte, which the loose thresholds absorb. Text with some non-Latin letters still passes the 40% bar. Tests should pin down three cases: mark-less UTF-16 in both byte orders gets the UTF-16 message, a buffer with zeros spread over both parities gets the CSV advice, and a short file with a single zero byte is handled without trouble.